The stored font type of the shell is named FontSpec. The name says little about what it holds: a font the windows draw with, including its colour and effects. It should get a clearer name, and the settings model, the settings file code, the Qt setting window and the tests should all follow so that everything still builds and behaves as before.

Today FontSpec is a plain struct in shell/FontSpec.h. It has a name defaulting to "IPAGothic", a size of 10, a colour defaulting to kClWindowText, style flags and a defaulted operator==. It is used in many places. Fonts is an array of three of them. fontLine and parseFontLine read and write it in the settings file. SettingModel::setRowFont takes one. The window's FontChooser, toQFont, fontColor and chooseFixedFont work with it. The name reads like a request for a font more than the font a row is shown in, so I am renaming it to DisplayFont and moving the header to match.

This is a pure rename, so the fields, defaults and equality stay as they are. A type alias for the old name would keep callers compiling, but it would leave two names for one thing. I would rather update every use, including the include in the settings file header and the tests that build font values. This frame-model test only needs its setRowFont call and its expected value spelled with the new type. The existing round-trip, font-line and font-page tests should pass unchanged apart from the type name. That shows the behaviour did not move.